Loading a picture from a resource archive hands the bytes straight to SDL_image. SDL_image believes whatever dimensions a GIF declares, so a malformed or hostile picture can crash the game or make it allocate gigabytes. Such a picture should be refused with a clear failure message, and the game should not decode it.

Today cImageSet::LoadImage fetches the bytes with cResourceArchive::LoadResource, wraps them in an SDL_RWFromMem stream and calls IMG_LoadGIF_RW. Nothing checks the declared screen or image sizes first, and the decoder sizes its surfaces from those numbers. The fix belongs before the stream is created. I run the buffer through a shared header check, cMediaCheck::CheckGif. It sits beside the WAV check the sound loader is getting, so both loaders use one place that parses media headers. When it reports BAD_SIZE, I free the buffer, set *failure through Undecodable with the explanation the check wrote, and return nullptr. This matches the existing failure path, so callers need no changes. Other verdicts still go to SDL, which already rejects plain garbage.

Capping the surface after decoding would be too late, because the allocation or crash happens inside SDL. The seed corpus gains gif-small, a one-pixel GIF, and gif-huge, which declares 16383x32767 in both the screen and image descriptors. A test should show that the first decodes and the second fails with the size message and no allocation.